The folder conversion is one long routine that checks the folder, locks it, restores an interrupted conversion, reads the marker and every account, and writes everything back, all inline with early returns and a lambda for write failures. It is hard to read and risky to touch. I want it organised into clear, separately readable steps with exactly the same behaviour: same messages, same error codes, the folder lock held to the end, and originals restored on any write failure. Tests should pin down the missing-folder outcome and the outcome of a failed write.

Today `convertiCartella` does everything in one body. It normalises the chosen folder with `folderWithSlash` and fails with ENOENT and "La cartella … non esiste." when the folder is not a directory. It takes a `FolderLock` and refuses on `InUse` or `Unavailable`. It runs `recoverInterrupted` and fails if the snapshots cannot all go back. Then it reads `Conv.con` through a `Lettore`, refusing if the marker already says "S", counts accounts, reads the old account archive, and plans each account's files. Finally it writes the plan through a `Transaction`, with a local lambda `fallita` that rolls back and builds the failure text. The logic is right, but it is one long function with many exits.

I'll split it along those seams into functions in the anonymous namespace: one each for the folder check, taking the lock, recovering an interrupted conversion, reading the marker, building the converted marker, planning the accounts, planning the whole folder, reporting a failed write, and writing the plan. `convertiCartella` becomes a short sequence of guarded calls. Each helper either returns a bool and fills `esito`, returns a value, or, like the failed-write report, only fills `esito`, so the outcome still builds up in one place. For the marker I'll return a `std::optional<MarcaConversione>`. "Unreadable" and "already converted" both mean stop, and the `Lettore` has already recorded why. `pianificaCartella` returns the number of accounts, with 0 covering both "no accounts" and "reading stopped", just as the old `numeroConti <= 0` exit did.

A few things must not drift. The `FolderLock` has to live in `convertiCartella` and be passed by reference into the locking helper. If the helper owned it, the lock would be released on return, before anything is written. The `Transaction` can live inside the writing helper, since nothing after commit needs it. The errno capture is subtle. The old code copied `errno` into a local before calling the lambda, because `rollback` may clobber it. Passing `errno` as an argument to the failure helper evaluates it before the call, so rollback cannot touch it. Likewise `modifica.error()` has to be read before `rollback()`, as it is now. The `Unavailable` message used the precomputed native-separator name. I'll compute `QDir::toNativeSeparators(cartella)` in place, which gives the same text.

I'm deliberately keeping the plan-then-write structure and its order: every file read and converted first, the archive after the accounts, the marker last. Only then are all originals protected in one `protect` call, and the files rewritten with `Conv.con` last, so a folder is marked converted only when everything succeeded. `avanzamento` is still called after each successful rewrite.

The refactor needs no other call sites changed. `convertiCartella`'s signature and `EsitoConversione` fields stay as they are, and the helpers are internal. I need `<optional>` in the includes.

Tests should guard the behaviour I am promising to keep. For the missing folder, I want to try a name that does not exist, the same name with a trailing slash, and a regular file chosen in place of a folder. Each should give `Fallita`, the text naming the path with its final "/", ENOENT, `percorso` set, and no files created. For a failed write, a process file-size limit can make a rewrite fail partway. That test should expect `Fallita`, text starting "Impossibile scrivere " and ending with the sentence that every file was restored, `osErrno` equal to EFBIG (which shows errno survived the rollback), and `contiConvertiti` still 0.